A long batch check loses everything it learnt when it is stopped early. When a scheduler sends SIGTERM or the user presses ^C, the cookie sites seen and the cache index are never saved, so the next run starts cold. A run killed outright, by kill -9 or a machine going down, loses the whole batch's worth. The batch should save what it learnt when SIGTERM or SIGINT arrives and then stop promptly with the shell's usual status for that signal. It should also save periodically during a long run, so that an outright kill loses at most a bounded amount. URLs that were still in flight should stay unanswered, so that a resumed run picks them up again.

Today checkBatch prints lines in input order. Under the monitor it waits in steps of kBatchWaitMilliseconds until the next line is ready, and nothing is kept until the command finishes and keepFetched calls finishNetwork. That function only saves the cache index. A signal ends the process through its default action, so nothing is saved. The first fix is to make saving a single call, keepLearnt(warn), which saves the cookie history and then the cache index, each merged with what other processes saved. It turns failures into warnings, so it can be called mid-run and from keepFetched alike without raising.

The printer loop is the natural place to notice a signal. It already wakes at least every kBatchWaitMilliseconds, so the existing timeout sets how late a signal is seen, and no handler has to do real work. I'll add an Interruption object in its own header. It probably records the signal number in a flag the loop can poll. Saving inside the handler would mean taking locks in async-signal context. On a signal the loop reports "stopped by SIGINT/SIGTERM after N of M URLs" on stderr, first ending the progress line if stderr is a tty. It then keeps what was learnt, flushes every stream, and calls _exit(128 + signal).

I use _exit rather than a normal return because the workers still hold browser windows. Joining them could take as long as a page load, and the point is to end at once while their URLs stay unanswered for a resume.

For the periodic save, a steady_clock timestamp is checked against a 60-second interval in the same helper. That helper runs with the monitor held, which is safe only if workers never take it while holding another lock. That invariant needs a comment.

Tests should pin down three things. First, the exit status is 128 plus the signal. Second, the history and cache files exist after a SIGTERM mid-batch. Third, a resumed run takes the unanswered URLs again.